When a buffer with an unsupported format reaches a call that expects float rows, the error message repeats the whole format string word for word. An arbitrarily long format string then floods the message. Error messages should show only a bounded prefix of the format, the same way other echoed arguments are shown.

In float_rows, when float_code returns 0, the code builds the message from std::string of view.format, or "B" if the format is null, and passes it to throw_rows_expected. Nothing caps the length. A buffer exporter can supply any format string, so the message can grow without limit. The shared helper declared next to type_name truncates text at echo_limit characters, counts code points of UTF-8 by skipping continuation bytes, and appends "…". I call that helper here rather than writing an ad-hoc substr. That keeps this message in line with how other arguments are echoed, and it avoids cutting in the middle of a multi-byte character.

The null-format fallback to "B" and the shape check stay as they are. A test should pass a buffer whose format is longer than the limit and assert that the message holds the prefix plus "…". It should also check that a short unsupported format such as "i" is still echoed whole.